The class-scope constants for the set-up editor's field counts and degree-field boundary are spelled like types or functions. The rest of the project is moving to a k-prefix convention for constants, and these should follow it so that the names read consistently everywhere they are used.

SetupParametersState declares FieldCount (8) and LastDegreeField (2) as static constexpr members, and SetupParameters re-exports FieldCount from the state. Nothing is wrong with the values. The problem is naming: elsewhere, constants such as the degree sign and the no-value string are being given a k prefix, and free helpers such as the tab-page builders and the control-array naming helper are moving to lower camel case. Renaming only the names keeps the meaning and the counts unchanged.

I rename the constants in place rather than adding aliases that keep the old names alive. Leaving old aliases would only prolong the mixed style. Every user has to follow. That includes frmSetup's own count, which is derived from SetupParameters and sizes its label, text and updown arrays, and the test rig, which sizes its max table and its fields and picks degree fields using the last-degree-field constant. frmTargetBoard's counts and the state constant they come from are renamed the same way. The existing tests need no new assertions. Their job is to keep compiling and passing with the new names.